In the Watch window, removing every variable from the list and closing the window does not save anything. The project's watch-list file keeps the old names, so the next time Watch opens, the removed variables come back. The user's deletion should be saved like any other edit. Names that match no variable should still stay in the file, and the list should reopen empty, showing only the "+" row.

Today, closing a Watch window whose list has been emptied leaves the .wt file untouched. The test spells this out: after removing rows 1 and 0 the grid keeps a single row, and on close the file still reads N_SPEED_REF, NO_SUCH, N_COUNT. Reopening then shows three rows starting with N_SPEED_REF. Probably the save path treats an empty list as "nothing to write" and returns early. That was likely meant to guard the other case the test file covers: opening and closing Watch in a project without a .wt must create none. An empty list is not always a non-edit, though. When the user has deleted every entry, that is a real edit, and the file has to show it.

So I'll keep the guard that stops a file being created from nothing, but let an emptied list rewrite an existing file. The write should follow the same rule as a partial edit: names that no variable has, like NO_SUCH, stay in the file where they stood. The file then becomes just "NO_SUCH\r\n". The test should pin that content, and that on reopening the grid has one row whose first cell is "+". The separate test that a project without a .wt gets none must still pass, so I'll need to check where that guard lives.